The OpenEXR master settings have no panel. Its buildInterface hands the host nothing, so users cannot choose compression or pixel format, cannot see the about picture, and cannot open the about box from the host. The panel helper header in the hostkit layer covers too little to build a real panel. Drawing contexts are raw pointers with no drawing calls. There is no way to feed popups, wire buttons or drawings, describe hints, or run a modal form. The master needs a working XPanel with popups, a thumbnail and a button, and other panels should be able to reuse the same support.

Right now the header has the owned XPanel, the XPanelInterface mix-in that receives callbacks, and a DrawContext that holds a region, an untyped drawFunctions pointer, a width and a height. Nothing above that level exists. Today OpenEXRMaster::buildInterface returns AFUNC_OK and leaves the panel empty. To give it compression and pixel-type popups, an about thumbnail and an about button, I need typed drawing, hint construction and per-control wiring in this header.

First I'll type DrawContext::drawFunctions as const LWXPDrawFuncs*. Then draw code can call box, pixel, text, textWidth and textHeight on the context instead of casting a void pointer each time. The about thumbnail is the first user, but any "dThumbnail" control benefits.

Hint arrays are the next pain. Hand-writing LWXPanelHint words with nested id lists and terminators is easy to get wrong, and the master's title has to be built at runtime from kVersion and kPlatformTag. So I'll add a HintList builder that produces the data: title, label, items, group, tabs, order, enable conditions, refresh, and a raw escape. The hints point at id lists and texts, so the builder has to keep them alive for its own lifetime. I'll store the id lists in a deque of vectors, because a deque doesn't move existing elements when it grows, so earlier pointers stay valid. The vector of words is only handed out through data(), which terminates it. Pointer stability while words are still being appended doesn't matter, because nothing reads the words until then. The comment should say that the host copies the hints when they are applied, so a builder on the stack in buildInterface is fine. Texts passed as const char* stay with the caller, which is why the master keeps its title and name lists static.

Popups need a feeder. PopUpCallback gives popCount and popName returning std::string. The host wants a const char* that it may hold until the next call, so nameForHost keeps the last string in a member. That edge case deserves a comment. For "vPopCmd" popups, PopCommandTarget adds popCommand. I'm also keeping a PopCmdCallback<T> template for implementers that want to name their own class; its purpose beyond that is unclear, so it stays empty.

Wiring goes on XPanelInterface: wireButton, wireDrawing, wirePopup and wirePopupCommand each attach the thunk its control kind needs. refreshPanel asks the host to re-read values. Each of these must do nothing when no panel exists, because callers may wire controls before or without a successful createViewPanel. HintList also gets popup, popupCommand, button and drawing entries for that thunk wiring, though callers rarely need them directly. Separately, XPanelForm covers modal questions. Its values live in the panel, so they are read after post() while the form still exists. post() returns true for OK, and getInt takes a fallback for when the read fails.

Elsewhere, the master declares draw and buttonClick overrides and builds its panel once, on first request, passing the static NameList item arrays to items(). The service list gains LWPanelFuncs, and the devhost gets a Panels family plus a "ui" command so panels can be scripted.

Tests should check several things. HintList::data() must end with a terminator, and id lists added early must still be readable after many later additions. nameForHost must return text that stays valid until the next call. The wire functions must be harmless without a panel. Through the devhost ui script, opening the master should show the two popups with every compression and pixel type by name, pressing the button should open the about box, and setting a popup value should reach the record's get/set ids.